When the network reports a fault status, such as an interface timeout or an unknown network error, the error box shows only a generic line for that status. The driver usually knows which port or bridge failed and why, for example that no bridge answers at an address because the connection was refused. That detail should appear on its own line below the program's text so a technician has something concrete to act on.

Today HandleNetworkStatus builds its message from MasterOnlineFault(status) alone, or from the fixed timeout sentence, and hands that to UserPrompt or ShowError. A status code only names the kind of fault, so the driver's own knowledge never reaches the user. The driver can report its last fault through a new export, which DriverSession can look up the same way RequestEntry does. It should return an empty string when there is no module, no such export, or a null pointer, and it should trim the text after decoding it from Windows-1252. A small helper on TDeviceNetWork then appends that line below any non-empty text. The status panel should keep just the first line, because it is a single line.

Timing matters on the timeout path. ReleaseDriver closes the session, so the driver's line has to be fetched before that call or it is already gone. The scripted test driver needs a fault line that its LastFaultText returns. The test should cover both the released timeout case and the unknown-error case, which is not released. It should check that the first prompt text is exactly the program's sentence, a newline, and then the driver's line, and that DriverModule() is null only in the timeout case.